The snapshot tool always draws the on-screen controls at one fixed size. To check how the overlay looks on high-density or enlarged displays, I need to render snapshots with the controls scaled up. The flag users pass is `--overlay-scale S`, from 1 to 8, defaulting to 1.

Right now runSnapshot parses the options, finds the scene, applies the turn through the rotation controller, and fixes the clock with setClockForTesting(options.time) before glutInit. Nothing tells the overlay how many window pixels one of its units takes, so every snapshot draws the controls at the default scale. SnapshotOptions is gaining an overlayScale field that the parser fills and limits to the range 1 to 8. The simplest way to use it is to write it into the shared overlaySettings().scale right next to the clock setup, before any drawing happens. That matches how the clock is handled, and nothing in the rendering path needs a new parameter.

I also move the scene/clock include into sorted order beside the new scene/overlay_settings include. The parser tests should check that 2.5 is read, that the default is 1.0, and that 0.5 and 9 are rejected. It still needs a look whether anything resets this global between cases when several snapshots run in one process, as the parity probe does.